When a world-save, an auto-select list, a patch file or a statics index holds something that cannot be parsed, the error tells the user what went wrong but not which file it came from. Examples are a bad hex number, a malformed patch, or an index entry pointing outside the statics file. In a freeze, both the world-save and the patch file are read, so the user is left guessing where to look. Every such failure should name the file it is about, for parsing and checking failures alike, while errors that already carry a path keep it.

Right now the loaders read the whole file into a string and then hand that text to parsing helpers. Those helpers are `SpacedHexToInt`, `detail::selectItems`, `detail::extractItems` and `detail::planAppend`, and the index checks are `CheckIndexEntry` and `ReadBlockStatics`. The helpers only ever see text or records, never the path, so any `Error` they throw carries no file. `readWholeFile` presumably attaches the path for I/O failures, but the parse step is a separate call on a plain string. The path is lost between the two.

The cause is structural: the knowledge of which file is involved sits in the caller, not the parser. I could thread a path parameter through every parser, but that touches many signatures and the `string_view` overloads that take in-memory text. A smaller fix is a helper next to `Error` that runs a callable, catches `Error&`, calls `setPathIfMissing(path)` and rethrows. It returns `decltype(auto)` so value-returning calls like `planAppend` still work. I wrap each parse step in it at the call site. In `LoadAutoSelectList` the whole read loop goes inside.

There are a few edge cases. `setPathIfMissing` must not overwrite a path that is already set. That matters for `ReadBlockStatics`: it takes the statics path, while I attribute bad index entries to the staidx file. A genuine statics read failure should keep its own path. `ConvertError` derives from `Error`, so bad hex is covered. Non-`Error` exceptions pass through untouched. The `TextWriter` construction in `planFreeze` stays outside the wrapper, so only selection and extraction failures get the world-save path.

The same wrapping has to happen elsewhere: `SelectWorldItems`, `PrepareWorldItems`, the index validation pass, the block command, `MeltBlock`, the GUI block button, and the diff generator for both the original and modified index. Tests should pin three things. An auto-select file with a bad hex entry raises an error naming that file. A freeze whose patch file is malformed names the patch file, not the world-save. An error that already has a path keeps its original path.